When a screen reader operates the page buttons on the navigation bar, it toggles them instead of clicking them, and the page doesn't switch. Checking a page button through accessibility tools should show that page, the same as a click does. Otherwise keyboard and screen-reader users can't move between pages.

Right now, CreateActions makes each page action checkable and connects only QAction::triggered to SelectPage(page). An accessibility client flips the checked state with setChecked or toggle. That emits toggled but not triggered, so the check mark moves while the shown page stays the same. I'll also connect toggled. When the action turns on, I call SelectPage, but only if m_navBar is hidden or m_panelBar->GetSelectedItem() differs from page. That guard matters because a normal click fires both triggered and toggled, and SelectPage itself probably checks the action, which would re-enter. Turning a button off does nothing here. The other actions are probably unchecked by SelectPage or an exclusive group, and that still needs a look.

A test should call setChecked(true) on ID_VIEW_SEARCH and toggle() on ID_VIEW_FAVORITES. It should then confirm that PanelBar()->GetSelectedItem() follows and that the previously checked actions are cleared.